The encoder-missing dialog always shows its texts (caption, heading, download and path instructions, Browse, OK, Cancel, file picker title and filter) the same way, whatever language the user picked. It should follow the chosen language so the whole interface reads consistently.

Right now EncoderDialog builds every label through tx() with fixed English strings such as "The required MP3 Encoder was not found on your computer!", and the constructor only takes tryPath, download and the parent. Nothing tells it which language is active, so it cannot pick the right text. The LinkUpdater and the playlist window have the same problem. Both are moving to tx() with a text id and a language. I want this dialog to work the same way: it takes a Language in its constructor and keeps it as a const member language_. The header needs base/Language.h for that.

I keep the language in a member rather than passing it only to the constructor. The inform lambda and browse() both run later and need it for the message-box caption, the file-picker title and the filter text. The dialog is modal and short-lived, so a fixed value is fine. The literal pieces, "<gogo.dll>" and the "(libgogo.so gogo.dll)" pattern, stay as they are because they are not translated.

Every caller that builds an EncoderDialog has to pass a language now. I still need to find those callers. A test should build the dialog with a non-English language and check the window title and the button texts against tx() for that language.